When a run starts and readings begin to arrive, updating each channel's value label costs more than it should. The reading text is laid out and painted from scratch every time, on top of a freshly filled background. The live readout should stay cheap while data is streaming, so updating the value labels does not slow down the scan or the chart.

Today the Panel holds each row's latest reading as a plain QLabel in valueLabels. makeLabel always turns on auto-fill of the background. So every new reading makes the label fill its rectangle and then lay out and paint the new text. The labels are already fixed in size so the window does not re-lay itself out, which means what is left is the painting itself. I want a label type of its own that can prepare the reading captions ahead of time, when ScanEngine::started fires, and that paints its whole area opaquely. I would rather not keep the plain QLabel and tune its palette, because that cannot cache anything between readings.

In the Panel struct, valueLabels becomes an array of ValueLabel pointers, declared ahead so the header does not pull in widget headers. makeLabel becomes a template, with QLabel as the default. It sets auto-fill only when the label is not opaque-painting, so name labels keep their background. The files that include the header pick up the new one instead of QLabel. Tests should check that value labels still show the same text after readings arrive. They should also check that the name labels keep their background.